The shared bot's restart in the end-to-end suite can only end the bot with SIGINT and a clean exit. There is no way to check that the bot comes back intact after being killed outright, which is how a crash or an out-of-memory kill ends it. Restarts should be able to end the bot either way, and a hard kill should be checked as such. The steps that befriend a peer and probe it for replies are also copied between suites. A process-level test now needs a peer too, so these steps should behave the same everywhere.

Right now `SharedBot::befriend_new_peer` does its own befriending. It builds a `TestPeer`, sets the peer's idle hook to drain the bot, sends the friend request and waits up to `connect_timeout`, with a hard-coded "90 s" in the message. `BotSuite::replies_to` also has its own probe loop. It sends the message and then "id", and collects replies until the bot's ID comes back. It fails if the bot exits or if `probe_timeout` runs out. The restart suite has near copies of both, and they have already drifted. Its probe loop never checks whether the bot is still running, so it fails only on timeout. The process test I want to add needs the same two steps. So I'm moving both into free functions next to `TestPeer`, `befriend` and `replies_to`, and having every suite call them. The timeout messages will be built from the real timeout, and leftover replies will be printed in full instead of only counted.

One trap comes with sharing `befriend`. The shared version sets the bot's idle hook to a lambda that holds a reference to the peer it was given. In `SharedBot` the peer is a `unique_ptr` member that gets replaced when a restart befriends a new peer. If that hook stays in place, the bot's later waits would iterate a peer that no longer exists. So right after calling `befriend`, `SharedBot` puts back its own hook, which reads the current `peer` member and checks `peer->ok()`. I'm putting that in one method, `follow_current_peer`. The constructor uses it too, so the hook is set the same way in both places and the reason is written down once. The peer's hook, which drains the bot, is fine as it is, because the bot outlives every peer in the suite.

For restarts, `restart_bot` takes a `BotEnd`. With `interrupt` it keeps the current path: `stop()` must return 0, otherwise it adds a failure with the bot's output and returns false. With the other value it calls `bot().kill()` and expects exactly `exit_status_signal_base + SIGKILL`. That means the bot was still running until the kill ended it, and did not exit early on its own. That needs `<csignal>` for `SIGKILL`. I want the exact status and not just "nonzero". A bot that had already crashed would also give a nonzero status, and the test would then pass for the wrong reason. The code after that, which starts the bot again and checks it, stays shared by both ways of ending. The declaration probably gets a default of `interrupt` so existing callers keep compiling, and I should check that in the header. I also need to confirm that `BotProcess::kill` reports signal deaths with that same base.

I looked at a simpler route: leave the inline code in `BotSuite` and only extract it for the process test. That would keep three slightly different probe loops, and the restart suite's copy would still miss a bot that has died. One shared version is less code and catches more.

The process-test fixture will clear the bot's idle hook in `TearDown`. Its peer is a local in the test body, so by then it is gone, and the bot's last waits must not touch it. It's the same lifetime issue as in `SharedBot`, handled in a simpler way.

For tests, the new process test should pin down that the bot survives losing the reader of its output. It closes the pipes, then uses `replies_to` to make the bot log once on stdout and once on stderr. Each call also confirms that the bot still answers "id". At the end `stop()` must return 0. A restart test using the kill path should show that the bot keeps its ID and comes back after SIGKILL. Existing suites should pass unchanged on top of the shared helpers.